The print window cannot show a recipe for a different number of people. Users want a portions control that opens at the recipe's stored number and rescales the page and the printout. It should stay disabled when the stored text has no leading number, and the stored recipe must not change.

Both BuildPrintPage overloads read the recipe and then hand back whatever writePage returns. The window therefore learns the page path and any error, but not how many portions the recipe is written for. The spin box needs that to pick its starting value, and to decide whether it is enabled at all. The Result struct is getting an optional portions field. Each overload now checks for a missing recipe first, then fills that field from Portions::portionsOf(recipe->antalPersoner). The scaled overload takes it from the stored recipe, not the scaled copy, so the box's starting value still reflects what is in the database. Computing it inside the builder keeps the parsing in one place. The alternative is having the window re-read the database.

The stored text varies. The test covers "4", "4 portioner", "ca 4", the range "4-6", which takes its first number, a text with no number, and an empty text. The last two should leave the field empty and the box disabled. The tests should also check that scaled quantities appear in both the browser and the PDF. Setting the box back restores the stored page, and the Ingredienser and AntalPersoner columns stay unchanged. The window code that builds the spin box still needs a look.